Only the English reference and system protocol databases reach the program folder today. Translated databases that DELIVERED holds, such as a German torkE_de.mdb, never get copied, so users who run the program in another language never get translated texts. They should be copied and kept up to date like the English ones.

The copy routine, as its comment says, copies KaSpa_60.mdb, torkE.mdb and torkKA.mdb, plus every file of DELIVERED/Data, into the program folder wherever no file of that name exists, ignoring letter case. A folder copy whose data version is older than the delivered one, or that cannot be read, is replaced in one step. The build now makes a database per language beside the English one, for example torkE_de.mdb, and deliveredFingerprints lists every file it makes. The copy has to take these translated files too, but only the ones DELIVERED actually holds. Languages without translations have no such file, and a missing one should not count as a failure.

I'll treat each translated database exactly like the English ones, with the same case-insensitive existence check and the same older-version replacement, and update the comment to say so. The file names probably come from translatedDatabaseFile, though I still need to check how the languages are listed. Tests should pin down three things. A delivered torkE_de.mdb is copied when it is missing. An older copy of it is replaced. Nothing is expected for a language that DELIVERED lacks.